Every file that touches the FFmpeg libraries carries its own small deleter structs for input contexts, codec contexts, packets and frames. These are wrapped in std::unique_ptr, often with slightly different names: TCodecFree in one file, TCodecCloser in another, TCodecContextFree in a third. The engine header declares its own set as well. The duplication is noisy, and it invites drift in how these objects get released. The project wants one shared set of owning holders for these library objects, used the same way by the engine, the tools and the tests.

In this file, the video reader defines four local deleter structs: TInputCloser calls avformat_close_input, TCodecCloser calls avcodec_free_context, TPacketFree calls av_packet_free, and TFrameFree calls av_frame_free. ReadVideo then spells out the full std::unique_ptr type with one of these deleters for each object it opens. Near-identical copies exist in several other sources and tests, and the engine header declares a parallel family (TCodecContextFree, TFrameFree, TDictionaryFree and others). The need is not a bug here. It is that the same few lines are written over and over, under different names.

The engine header already has the right shape with its named aliases TInputContext, TCodecContext, TFrame and TPacket. I could make everything include the engine header, but test and tool code should not depend on the engine just to free a packet. Instead I'm moving these holders into the ffbind layer, next to the stubs everyone already includes. The engine header re-exports them with using-declarations, so engine code keeps its spelling. Here I replace the four structs with using-declarations for ffbind::TCodecContext, TFrame, TInputContext and TPacket, and shorten the declarations in ReadVideo. The raw pointer from avformat_open_input is still adopted only after the open succeeds, so a failed open still returns before any holder exists.

To keep behaviour unchanged, the shared holders must release through the same ff:: calls the local deleters used. I should also check that the input holder still closes a context that was only allocated and never opened, since the engine's old comment promised that. Other files with local aliases (TCodec, TCodecPtr, TInput) can simply point those aliases at the shared types. No new behaviour needs a test. The existing reader, picture-source and frame-input tests exercise these holders, and running them under a leak checker would pin down that everything is still freed.